Both the accounts register and the categories register accept a new entry whose code or description is blank or already in use. Adding code 7 twice stores two rows with code 07, and an empty category is stored and listed first. The same happens when a code or description is edited in the grid. Each code and each category should be unique, and none should be blank. Two names should count as the same when they differ only in letter case, accents or leading zeros. A refused entry should get a clear message. The add dialog should stay open with what was typed, and a refused grid cell should keep its old value. Nothing should be stored or logged.

Right now the add dialogs for "contas" and "categorias" store whatever is typed. The existing test sameCodeTwice even treats this as correct: it adds code 7 twice, expects the grid column to read 01, 07, 07, and expects a count of 2 for code '07' in Caixas. The categories data set has a row "empty description, stored and listed first" that expects an empty description to sort to position 0. Both of those describe the fault, so they go. The grid is open too: QueryTableModel::setData passes the text straight to the view's setValue, with no place for the window to object.

The cause is that nothing checks whether the text is empty or already taken before storing it. I want one rule that both paths use. For the dialog, frmLanc gets an acceptDescription that refuses a blank (after trimming) or taken description. It reports with Msg::error and returns nothing, so the dialog does not close. For the grid, the model gets a check callback that RegisterWindow installs. Its default checkCell handles date and amount columns, and the register windows override it. The callback may also rewrite the text, which matters because the code "3" has to be stored as "03". The lookup itself lives in RegisterWindow::isTaken. It walks the view's rows, skips the current row when editing it, and compares with Fold::sameText. I prefer this to a unique index in the database: a constraint would fail late, with a raw error, and it would not understand folding of case and accents.

There are edge cases. A grid edit must not clash with its own row, hence the exceptCurrent flag; otherwise saving an unchanged or re-cased value would be refused. The code "1" must collide with the stored "01", so the accounts check probably pads the code before comparing, and I still need to confirm where that padding happens. A code of only spaces counts as empty. Error messages are Ok-only questions, so Msg now records them without an unscripted warning. Any other unscripted question fails the test through the fixture's handler.

The tests become a data-driven emptyOrTakenNamesAreRefused with four rows: a code already there ("1"), an empty code, a category in other letters ("ALIMENTACAO"), and an empty category. Each row fills the dialog and clicks OK. It then expects the dialog still visible, exactly one message with the exact text, an unchanged row count, and an empty log.

A second test, gridEditToATakenNameIsRefused, inserts a second account '02'. It pins that setting that cell to "1" makes setData return false, raises one message, and leaves the cell at "02". It also pins that setting "3" succeeds and shows "03", so the check rewrites the text as well as refusing.